Every waveform frame blackens all four trace layers completely, then rebuilds the graph by combining whole pictures: background, cursor and every shown trace, pixel by pixel. Most of those pixels are black and never change, which makes live display needlessly slow. I want each frame to touch only the pixels near the traces while the picture stays exactly the same.

Today DrawRawWaves and DrawIfftWaves call BlackenPixels on each whole layer before DrawTrace. ComposeGraph then passes the six layers to ComposeLayers, which copies the background, ORs in the shown traces and XORs in the cursor over the full image. A trace occupies only a band of rows in each column, so nearly all of that work handles black. I'll give the form, in this header, one span record per trace layer plus a cache for background XOR cursor. DrawTrace records the rows it writes, ClearTrace blackens only those rows, and ComposeLayers reuses the cached base and combines only the span pixels.

The risk is stale spans. Anything else that writes a layer, such as ClearWaveLayers or a resize, would leave the spans describing the wrong picture. So each span set stores the picture's cacheKey, and when that no longer matches, ClearTrace falls back to blackening the whole layer. The cache likewise checks the background and cursor keys. DrawAllWaves can simply call the two draw functions. A test should check that the fast composition equals the full composition over several frames and after a cursor change.